The program keeps its settings in several separate globals: the image options, the two overlay text styles, the server record, the upload options and the program options. Each is reached by its own name. This makes the settings hard to treat as one value. It is awkward to reset, copy or compare them, and hard to tie the settings table to a single record. We want all the configured values gathered into one settings object that the program, the tests and the benchmarks all reach in the same way. Behaviour, defaults and stored keys stay as they are.

Today the benchmark file writes straight into the globals `ImageOptions`, `TextStyle` and `DateStyle`. `useOverlays` assigns both overlay styles. `finishLoop` resets `ImageOptions` and sets quality, the effects and the half-size resize. `BM_DrawTexts` toggles the outline on both styles and passes each style to `drawOverlayText`. The settings table binds every stored key to a raw pointer into the server, upload, program, image and overlay style globals. That pointer binding is what pins the data to fixed separate objects. Once the table instead holds members reached on a `Settings` value through `at<...>`, the old globals no longer exist.

I am moving to one `CurrentSettings` object with `image`, `text`, `date` and `server` parts, and probably more. I prefer this over keeping the old globals as references into the new object. Aliases would leave two names for the same data, and callers would keep using the old ones. In this file the change is mechanical. Each use of `ImageOptions` becomes `CurrentSettings.image`, and each use of `TextStyle` and `DateStyle` becomes `CurrentSettings.text` and `CurrentSettings.date`. The aggregate initialisers keep the same field order and values. The chained assignment of greyscale, negative and resize stays a single expression. Resetting with `= {}` still works on the member, so each benchmark run still starts from defaults.

Other code needs the same rewrite. That includes the finish-frame tests' SetUp and TearDown, the image settings window tests that take addresses of the two styles, and the settings table. Any remaining user of `CurrentServer`, `UploadOptions` or `ProgramOptions` still needs a look. The existing tests already pin the behaviour: JPEG quality tables, the progressive start-of-frame marker, effects applied in order, and stored values showing up in the window. They should pass unchanged apart from the names. The benchmarks only need to compile and measure the same work.